A few source lines, such as the lock file's ::open call in InstanceLock::openLockFile, run past the project's line-length limit or don't match the layout the formatter expects. The code should be reflowed so formatting checks pass cleanly, with no change in behaviour.

InstanceLock::openLockFile opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY and mode 0600. It then keeps the descriptor only if fstat reports a regular file owned by the effective user. That whole call, with its flag list, sits on one long line after "const int fd =". The line is probably over the column limit, so the formatter wants it broken. The fix is to break after the "=" and indent the ::open call on its own continuation line. The flags, the mode and the surrounding retry loop stay exactly as they are.

The same reflow applies elsewhere. A long EXPECT_EQ in the feed updater test needs its expected string moved to a continuation line. The ternary in reportUnreadableReaderRoots needs to start on a new line after "=". This is probably one formatter pass across the tree, so I'd run it everywhere rather than hand-edit one file. No new test is needed. The existing lock and feed tests should still pass unchanged, and the formatter check should come back clean.